The cursor code carries duplicated logic. The code that finds the first row and the code that finds the last row (skipping empty blocks and detecting a looping chain) are near-identical copies. The same holds for the filtered first and last calls and for the stored-double decoding used by the record decoder and the filter evaluator. Consolidate these so a fix to one path cannot drift from its twin. Behaviour must stay exactly the same.

Right now `firstRow` and `lastRow` are two copies of one walk. They differ only in where they start (`firstBlock` vs `lastBlock`), which link they follow (`next` vs `prev`), and which slot they land on (0 vs `count - 1`). Both throw the same Corrupt "the block chain loops" error once `steps` exceeds `totalBlocks()`. I'll fold them into one `edgeRow(bool last)` and keep `firstRow`/`lastRow` as one-line wrappers, so callers such as `nextRow` stay untouched.

`filteredFirst`/`filteredLast` get the same treatment through a `filteredEdge(bool last)` declared beside them. The edge call pairs with `settleForward` or `settleBackward`, and on success sets `bof = !last`, `eof = last`. The failure branch still clears the row and sets both flags. The filter evaluator's private `storedDouble` is a byte-for-byte copy of the codec's `decodeDouble`, so I'll expose that one in the header and call it. A boolean parameter beats a direction enum here: there are only two ends. Worth checking are the empty-table case (both edges return false), the chain where every block is empty, and the loop detection going backward. Tests should pin first/last on tables with leading and trailing empty blocks, the bof/eof flags after a filtered first and last, and Number/Timestamp filter comparisons still matching decoded records.